When a patch run finds no AppleHDA.kext at the target path, it stops with a bare red "aborting." line. That leaves the user stuck, with no idea where to get a driver bundle. The abort line should also say where one can be obtained, and the tests should expect the fuller message.

Right now, a run started with no driver bundle at the target ends with one red console line, "No AppleHDA.kext at <path>, aborting.", and a newline. No sheet is shown and lastRunCompleted stays false. The layout-chooser test pins this exact text, and so does the PatchRun test for a missing driver bundle. The line names the problem but gives no way forward. I want to append, after "aborting. ", a fixed explanation of where AppleHDA.kext can come from. That text lives as kDriverBundleSources in output/DriverBundleCheck.h, so the run code and the tests share one string and can't drift apart.

This test keeps its other checks. It still asserts that exactly one line comes out, that it is red, that the layout-id chooser sheet is not shown, and that the run is not counted as completed. Only the expected text changes, now built from the path, ", aborting. ", the constant, and the newline. I also need to check that the code which prints this line uses the same constant with the same single space after "aborting.". The drop-refusal path probably also needs a look so its wording matches.